Code that watches reported notes and errors only receives a cleaned-up version of each message. For errors this differs from what was actually printed. Observers need the exact printed text as well, without the error prefix that only the log file gets.

Today log_note hands the observer its formatted message, which is the same text it writes out. log_error is different. It writes the message, prepends kErrorPrefix, appends that to the log and bumps run_state.error_count. Only then does it reformat from the saved va_list against run_state.root, trim one trailing newline, and pass that text to report_observer. By that point message already carries the prefix, so the observer can't get the printed form.

I'll give the observer callback a fourth argument holding the output message. For notes it is the same string passed twice. For errors I move the callback ahead of the prefix insertion, log_append and the count increment. That way message is exactly what write_out received. Stripping the prefix back off inside the callback would be fragile. The catch is that the observer now runs before error_count is incremented, so anything that reads the count from inside the callback needs checking. The observer's type and every callback registered elsewhere probably need the new parameter. A test should pin three things: an error observer gets both the root-relative text and the unprefixed printed message with its newline, a note observer gets identical strings, and the log line still carries the prefix.